When the record walk is interrupted, for example by a database error, the tool still finishes and commits the partial list file, replacing the previous list. An interrupted walk should leave the earlier list under its name untouched and leave no new file behind.

Today WriteList learns that the walk was cut short from records.GetError, but then calls list.Close anyway. That commits the new file through CReplacementFile, so the incomplete list takes over the final name. CReplacementFile can already give up a file: its private Discard removes the new file and leaves the final name as it was. Fail, Create and the destructor use it, and it does nothing once m_committed is set. Nothing outside the class can reach it, though, so CRecordListFile cannot ask for it.

I'll make that routine public and rename it Abandon, and update the class comment so it names Abandon beside destruction. Then CRecordListFile gets its own Abandon, which clears its buffer, marks itself not open and passes the call on. In WriteList, an interrupted walk calls Abandon instead of Close, and counts as listed so it does not trip the "Failed to write" message. I could instead rely on the destructor to discard the file, but an explicit call makes the intent clear. A test should check that after an interruption the old list keeps its bytes and the directory holds only that name. A small Entries helper can share that check with the existing tests.